When a button control's click handler frees the control itself, releasing the left mouse button can crash. The control keeps touching itself after the system's own handling of the button-up. Freeing a button from its own click handler should be safe.

Right now WMLButtonUp calls DefaultHandler first. After that it releases mouse capture, clears csClicked, hit-tests the point and maybe calls Click, then calls DoMouseUp. A weak_ptr to FLifeToken already guards the Click call, but it is only taken inside that branch. For a button window, the system's default processing sends BN_CLICKED, which comes back as CN_COMMAND, before DefaultHandler returns. That click path can run user code that frees the control, so every member access after DefaultHandler can hit a dead object.

I'll take the weak_ptr snapshot before DefaultHandler and return right away if it has expired. The existing check after Click stays and now uses the same token. I'm not moving the check into the button's CN_COMMAND handling, because the unsafe accesses are here in WMLButtonUp. A test should free a button from its OnClick during a real button-up and check that nothing runs on the freed control afterwards.